The tutorial list labels each open row with the name stored in the player's saved progress. A saved name that is very long or holds line breaks makes the row grow far past one line and spill out of the panel. Such a row should show the level set's own name instead. The saved record must stay untouched.

Right now TutorialSelect::updateTutorialIcon sets an open row's label straight from status->name. That status comes from the stored record, and the record can carry any text. Thousands of newlines or an overlong string ends up in the label unchanged. The level set's names are already bounded by the reader, and LevelSet::fitsLabel now says whether a string can be a one-line label. So LevelSelect should remember each placed level's set name when it adds the button, in a setNames map filled in addLevelButton. A nameShown(file) helper then returns the status name if the status exists and fits, and otherwise the set name.

I choose not to clean the status name as it is loaded. The stored statuses are the record, and they should keep what they hold, so the check happens only when a label is drawn. A test should cover several cases: a name full of breaks and a name one character over MAX_NAME_LENGTH each show the set's name, while a stored name that fits is still shown. It should also check that both the in-memory statuses and the saved progress keep the original strings, and that the label's height stays small.